The 3D view misbehaves in a few ways that users notice. Spinning and keyframe animation step unevenly, and the frames-per-second figure wanders, because the timers that drive them fire loosely. The view can also paint with a projection left over from an earlier size, most visibly around a resize or a collapse to zero size. Commands that need to show a message or dialog fail when no UI services were supplied to the view. Wanted: steady timer-driven motion, the correct projection on every frame, and a working UI fallback parented to the main window.

Today the view hands the size to OnSize from resizeGL, scaling the logical width and height by devicePixelRatioF. QOpenGLWidget only calls resizeGL from its own resizeEvent, and probably skips it before the context is initialised and for an empty size. So some resizes never reach OnSize and m_rcClient keeps an old value. For a non-empty size the base class also paints a frame right away, and that frame needs the new projection. I want to override resizeEvent instead, call OnSize with the event's size scaled by the pixel ratio, and only then pass the event to QOpenGLWidget::resizeEvent. The order matters. Calling OnSize after the base class would draw that first frame with the stale aspect.

One edge case worries me. OnSize can now run before initializeGL, or while no context is current. I still need to check whether OnSize and SetupView issue GL calls without a current context, and whether they guard against a zero height. SetupView divides m_rcClient.right by a separate nHeight, which suggests a guard is already there.

The spin and animation timers are plain QTimers, and their default type is coarse. At short intervals a coarse timer drifts enough to make rotation jerky and to skew m_fFramesPerSecond. Setting both to Qt::PreciseTimer in the constructor, before the connects, is the simplest fix. I prefer it to measuring elapsed time per tick, because the rest of the timer code keeps its shape.

That timer code is StopSpin, SetTimer, KillTimer and IsTimerActive, which map the SPIN_TIMER_ID and ANIM_TIMER_ID ids onto the two QTimers. Together with the command registration, this file has grown too large. I will move the timer helpers out, and the navigation and keyframe handlers with them. RegisterCommands then finishes by calling one registration function per group, so every command still gets registered from one place. The moved helpers must keep exactly the same behaviour. StopSpin in particular must still reset m_nFrameCount and m_fFramesPerSecond and return its argument.

SetupView also ends by loading the camera into the modelview matrix. It multiplies by the camera matrix with the translation zeroed, translates by the negated position, and places a world-fixed light only when m_bLightRelToView is false. Other paths need that same transform without redoing the projection, so I will lift it into its own function and have SetupView call it.

Commands that show messages need a CUiServices even when none was injected. A lazy accessor can build a CQtUiServices parented to window(), keep it in an owning pointer, and point m_pUi at it. An injected service still wins, because the accessor only builds one when m_pUi is null. ReportContextProblem keeps its m_pUi != nullptr check and its one-time flag. I will move its two messages into a function that takes the UI services, so the ordering can be tested with a fake: a missing format shows "Bad Format Choose" and then "Bad Pixel Format", and every other problem shows only the second.

Tests should pin down four things. A resize must deliver the scaled size to OnSize before the first repaint, including a resize to zero. Both timers must report Qt::PreciseTimer. The messages must appear in the order above. The accessor must return the injected service when one is set and build its own fallback once when none is.